The options dialog and the other windows carry names that do not describe what they are. The dialog's object name is "TDXKOption". The two labels beside the monitor's run/stop checkbox are held in members called m_labelA1 and m_labelA2. Together with similar cryptic names across the main window and the other dialogs, this makes the code and any object-name lookups hard to follow. The dialog should be named for what it is, and those labels should be named for the run and stop keys they show, with no change in behaviour.

At the moment OptionsDialog calls setObjectName with "TDXKOption". It also stores the two key labels, built by buildMonitorPage through makeLabel("LabelA1"/"LabelA2"), in m_labelA1 and m_labelA2. The only other use of these members is applyControlStates, which toggles their visibility from s.runStopKeysVisible. A reader cannot tell from these names that the labels belong to the MonitorRunStop checkbox row. I want the dialog's object name to match its class, "OptionsDialog", and the members to be m_runKeyLabel and m_stopKeyLabel. That assumes the first label shows the run key and the second the stop key, going by their order.

I am deliberately keeping the child widgets' own object names, "LabelA1" and "LabelA2", and the same goes for "PageControl1" and the tab names. They are probably used as keys for translated text or for lookups elsewhere, so renaming them could quietly break text loading. The top-level object name is a different case. It is worth checking that no language lookup, stylesheet selector or saved geometry keys on "TDXKOption" before I change it. The same applies to the other windows being renamed alongside, such as "TMain" becoming "MainWindow" and m_toolBline becoming m_lineIndicator.

The header declarations of the two members have to be renamed in step, or the build fails. Because this is a pure rename, a test needs to confirm that the dialog's objectName is "OptionsDialog". It should also confirm that the run/stop labels still show and hide with runStopKeysVisible, and that children can still be found by "LabelA1" and "LabelA2".